In the file chooser, question files have long names that differ only at the end, such as "333 ... 1.dat" and "333 ... 2.dat". The dialog opens small and its detail columns cut names short, so pupils cannot tell the files apart. Every column should show its entries in full, and name, size, type and date should fit side by side without the dialog growing past the screen.

UiFileChooser::RunDialog builds a non-native QFileDialog so that it looks the same on every desktop and tests can drive it. Apart from that option it leaves the dialog's geometry at Qt's defaults. The detail view's header uses fixed section widths, so a long question-file name gets elided at exactly the part that tells it apart from its neighbour. The window is also too narrow to show the size, type and date next to the name. Because the dialog is the Qt widget one, I can reach its children by object name: I set the "treeView" header to ResizeToContents and give the "splitter" an initial sidebar of 160 so the rest goes to the file list. Those lookups can fail if Qt renames them, so each one is guarded and simply has no effect.

For the window size I grow the dialog to at least 900 by 480, then bound that by the screen's available geometry when dialog.screen() is set. This keeps it usable on small displays. A test should write a long Japanese name next to a short one, switch the view to Detail, and check that each column's width is at least its contents' needed width. The same test can also check that Qt's labels and buttons are Japanese once InstallQtTranslations is given a locale.